The main window's status bar does little work for the user. Hovering a menu entry puts no hint in the message pane. A successful Save or Save As leaves no note that the file was written. The date pane does not follow the user's locale with a full year. The wanted outcome: every menu entry shows its text, without the accelerator, as a hint. A save leaves a short note with the file's native path. The date appears in the user's own day, month and year order, with the year written in full.

Today UpdateClock builds the date and time panes from std::time and the DatePaneText/TimePaneText helpers, and the time text gets its blank turned into a non-breaking space. SetMenuTexts sets each action's text, and its tool tip where kToolTips has one, but no status tip. OnSave and OnSaveAs write the file silently. I will use QLocale for both panes. The date comes from the short date format, and "yy" widens to "yyyy" when the format has no four-digit year. The time is the locale's short time with a trailing Nbsp. Each action gets a status tip: TrStripped of its text id, cut at the tab so the shortcut column drops away.

For the save note, the view emits a Confirmation signal and CMainFrame::Confirm shows it with showMessage for a few seconds. The view then stays free of any frame dependency, the same way TitleChanged already works. OnSave must emit only after a successful write, so the failure path returns early. The note is text 3020045 followed by QDir::toNativeSeparators(path). The tests should pin down several things. The date pane contains the current year. Open's status tip reads "Open...", and Read's matches its stripped text before the tab. A Save As driven through CCustomFileDlg::SetChooser into a temporary directory leaves exactly that note as the status bar's current message. The chooser must be reset afterwards so other tests are not affected.